Booking reminders should be on from the first start for a restaurant that sets up a new data folder, whether that means a fresh SQLite file or an empty server database. Restaurants already running must keep their current reminder setting until the staff switch reminders on themselves. Today nothing turns them on for new installations, and the program cannot tell at startup that the archive was just made.

At startup, salvaArchivio either creates the SQLite file with creaDatabase or compacts and backs up an existing one. On a server, salvaArchivioServer creates the tables when it has to. In both cases it then updates the schema and returns only success or failure, so the window's avviaProgramma cannot know whether this run made the archive. I can't just change the default of OPZ_PROMEMORIA: an existing folder that never wrote the parameter would suddenly start sending reminders. The distinction has to come from the moment of creation. So I keep a file-local flag. salvaArchivio clears it on entry, so a second call never reports a stale value. It is set from creaDatabase's return value, which means a failed creation does not count as new. On the server path it is set only after the tables are created successfully. The flag is read through archivioNuovo.

avviaProgramma, once the archive is open, calls impostaClientiArchivioNuovo when archivioNuovo is true, and that function writes OPZ_PROMEMORIA as "1". It does this before leggiOpzioni, so the options picked up there already include the setting. A test should check three things. A fresh folder ends up with the parameter at "1". An existing database keeps its value. A server database that already has its tables is not treated as new.